Making a backup of the database has two problems. If a backup is interrupted, for example because the program is killed partway through the copy, a half-written temporary file stays beside the backup target. Nothing ever removes it, and its name does not mark it as the program's own. When a backup fails, the operator gets raw SQLite text, often in English. The backup-step failure can even read as "not an error". Leftover temporaries should be cleaned up on the next backup, while other files are left alone and a copy still running elsewhere is not disturbed. Failure messages should give the real cause in plain Chinese.

Today the backup writes into a QTemporaryFile called "<target>.XXXXXX" beside the target. It sets auto-remove off and relies on discard() to delete the file on failure. If the process dies before discard() or the final rename, the file just stays there. Its name is only the target name plus six random characters, so nothing can later tell it apart from a file someone else put in that folder. SQLite may also leave a "-journal" next to it. On the error side, ErrorOf returns sqlite3_errmsg verbatim. When the backup loop ends without SQLITE_DONE, the message comes from from.h, the source connection, and is prefixed with sqlite3_errstr(code). After sqlite3_backup_finish, the failure is recorded on the destination connection. The source usually has nothing to report, so the operator reads something like "disk I/O error: not an error". The failure after the closing check on the copy returns bare sqlite3_errstr text.

For the temporaries, I will give the template a fixed tail, ".backup-part", after the random part. A glob can then pick out exactly the program's own files. A second pattern, ending in that suffix followed by "-" and anything, also catches the journal SQLite may add. The cleanup takes a folder and a cut-off time. It removes only matching files whose lastModified is earlier than the cut-off and returns how many it removed. It lists with Hidden and System too, so nothing of ours hides from it. It lives outside the anonymous namespace so other code and tests can call it, which means the header needs a declaration. That still needs adding.

The cut-off matters. Deleting every match would break a backup that another instance is running into the same folder at that moment. So I take the current time at the start of BackupDatabaseFile. Any copy still in progress keeps writing its own part file, so its modification time is probably newer than our start and it survives. A file untouched since before we began is abandoned. I run the cleanup after the source is known to open, just before creating the new part file, so our own file is never a candidate. Files from earlier runs that used the old unsuffixed name are not cleaned up. I accept that; only names this program can prove are its own get deleted.

For messages, FailureReason in the database layer maps extended codes to Chinese readings such as 磁盘空间已满 or 数据库被锁定 and appends the SQLite text in brackets. I include its header and let ErrorOf go through it with sqlite3_extended_errcode. For the backup-step failure, I read from to.h when its sqlite3_errcode is not SQLITE_OK. Otherwise I fall back to FailureReason over sqlite3_errstr of the step's code. I do not prefix errstr again, since FailureReason already gives the reading. The SQLITE_OK-to-SQLITE_ERROR mapping for the code stays. The closing-check failure on the copy goes through FailureReason as well.

One edge case is the clock. lastModified against currentDateTime relies on the filesystem and the system agreeing; on a network share they may not. A part file written in the same second as our start is also borderline. The strict "less than" keeps such files rather than deleting them, which errs toward leaving things.

Tests should pin down several things. An old ".backup-part" file and its "-journal" in the target folder are gone after a backup. A part file touched after the start time stays. An unrelated file with a similar name stays. A backup that fails because the target cannot be written reports a Chinese reason and never "not an error". A successful backup leaves no part file behind.